The screen tests each build their own copy of the same setup: scripted message boxes, an in-memory file system, a fixed clock for 7 December 2026, clearing of the program's stored settings, and resetting of the remembered auto-fill values such as the year. The main window tests do this too, and one test even clears the remembered year by hand at its end. The copies drift apart, and state left behind by one test can leak into the next. I want every screen test to start from the same clean state, set up in one place. Each test's name should also say what it actually checks.

Right now MainWindowTest derives straight from the gtest fixture. It declares its own ScriptedBoxes, MemoryFileSystem and FixedClock, and its SetUp wipes the "Dorvik" QSettings. It pulls in records, module1, report_form, QTest and gtest directly. The import test ends by clearing Module1::AutoGodina so that the year it set does not reach later tests. EntryTest repeats most of this, clearing five Module1 auto values and keeping its own report path. Keeping the copies identical is left to whoever writes the next fixture.

I am moving all of this into one shared base fixture, ScreenTest, templated on the screen type. MainWindowTest then derives from ScreenTest<MainWindow> and keeps only what is its own: the QtSettingsStore, the AppServices built from the inherited boxes, files and clock, and the stored() helper. Base members are constructed before derived ones, so services can safely bind to them. The test still builds its MainWindow locally with the settings store, because MainWindow needs that store and not just services. The includes shrink to what this file still uses directly.

Two behaviours must survive the move. The settings wipe that SetUp did and the manual AutoGodina reset both leave this file. That is only sound if ScreenTest's SetUp clears the stored settings and the Module1 auto values before every test, and I still need to confirm it does. This matters all the more because the language walk will stop pointing QSettings at its own temporary folder.

I am also narrowing the first test. It now checks only separator visibility: mnuHelpBar0 has geometry and mnuFileBar5 has none. So it becomes MenusShowOnlyTheirVisibleSeparators, and the About box assertion comes out of it. I should check that the version text in that box is still covered somewhere. Finally, the whole suite should pass in any order, so no test depends on state that an earlier test cleared.